Count series are not drawn properly on the movie today. Each frame should show every count mark made on that frame, with the current mark labelled "[n]" next to it, and should show a selection frame when the series is selected. Without this, users cannot see or check their counts on the picture.

The base TdvDataObject now gets a family of movie-drawing virtuals: MoviePosition, DrawOnMovie, DrawSelection, DrawLabel, LabelText, DrawTrails and DrawMarker. The document's DrawItemsAt walks the visible items and calls DrawTrails when an item has trails, then DrawOnMovie, then DrawSelection when the item is selected. Points, lines and angles override these with their own shapes. A count object differs from all of them. It has no single position per frame but a set of marks, and HasData always returns false for it. So the base path, which draws one marker at one position, would draw either nothing or the wrong thing. That is why TdvCountObject needs its own DrawOnMovie, DrawSelection and LabelText.

DrawOnMovie should draw every mark of the frame. LabelText should give "[n]" only for the current mark. DrawSelection should frame the marks, probably through the protected FrameMarker helper. I leave MoviePosition and DrawTrails at the base behaviour. A count has no one position, and if trails ever make sense for counts they are a separate question. A test should pin down three cases: a frame with several marks draws all of them; only the current one gets the "[n]" label; and a frame with no marks draws nothing and does not fail.